The plane-filter section of this public header is empty, so code that includes the header cannot call the 8-bit plane sharpening filters. Callers need FilterPlaneUniform and FilterPlaneBlockAware to filter a plane in place, plus SetSharpness and GetSharpness to control and read the filter strength. The header should state the contract: which inputs leave a plane unchanged, how pitch and strength are read, how much stack a call uses, and which calls may run at the same time. All of these must be exported from the shared library with the usual calling convention.

Right now the "Plane filters" heading sits directly above the converter registry section with nothing under it, so these entry points have no public declarations. I am declaring four functions with CK_API. Three of them return int32_t or void, so the macro goes in the usual place. GetSharpness returns float*, and that is the awkward one. CK_API probably expands to include CK_VISIBLE, and a visibility attribute placed after "float*" would apply to the pointer type, not to the function. So for GCC and Clang I push default visibility with a pragma, redefine CK_VISIBLE as empty for that one declaration, and then restore both. This keeps CK_API in the same place on every declaration. The other option, a special macro placed before the return type just for this function, would break that pattern. I still need to check that the restored definition of CK_VISIBLE matches the original one exactly.

The comments are the contract, so the limits must be exact. A plane is left unchanged when it is null, narrower than 17 or wider than 4096 samples, shorter than 16 rows, or when |pitch| < width. A negative pitch means the plane is stored bottom-up. A strength within 1/1024 of 0 turns the filter off, and any other strength filters the same way. The flag switches the value to percent. The first FilterPlaneUniform call resets the strength to the built-in value, which is why that call must not overlap with SetSharpness. Each call uses about 64 KB of stack.

The implementation needs a look to confirm that it matches all of this. Tests should check that all four symbols are exported and link. GetSharpness should report 0 and 0 before any set, and afterwards return the last value and flag it was given. Tests should also cover each size bound just inside and just outside the limit, and a negative pitch.